The test audio DMO cannot name a property page, so a host that shows a filter's pages finds nothing to show for it. Tests also cannot see progress while audio flows. They only read a byte count afterwards. I want the shared test state to be able to give the DMO a property page it reports to hosts, and to be told the running byte total after each output. A test that sets neither should see the DMO behave exactly as it does now.

Today TAudioDmo exposes IMediaObject and its control interfaces through the non-delegating TInner, and ProcessOutput only bumps FShared->BytesProcessed. There is no way for it to answer ISpecifyPropertyPages, and nothing hears about processing as it happens. Both knobs belong on TDmoShared, because tests already configure the DMO there before it is made. I'll add a PropertyPage GUID that defaults to GUID_NULL and a Processed callback. Mirroring TInner, I'll add a small TPages member whose IUnknown methods forward to the outer QueryInterface/AddRef/Release, so aggregation and identity hold. I'm not bolting ISpecifyPropertyPages onto TAudioDmo's own bases. TInner answers the interface only when PropertyPage is not null, so a DMO without a page stays as it is today.

GetPages returns E_POINTER on null. On allocation failure it sets cElems to 0 and returns E_OUTOFMEMORY. Otherwise it returns the single GUID, allocated with CoTaskMemAlloc so the caller can free it. In ProcessOutput I'll capture the post-add total from the atomic, so each call gets its own total, and invoke Processed if set. It must be set before creation, since it is read without a lock. Tests should check that the interface is absent by default, that the GUID is returned when set, and that the callback sees increasing totals.